One JsonKeyPath test checks every lookup rule by hand: null values, missing keys, out-of-range and negative indexes, descending into a number, and the empty path returning the root. Most of these rules are also checked in the next test, which compares the tree's lookup with the parsed feed's. The duplicates make the suite harder to maintain. This test should pin down only the one rule that is ours alone: how an array index is read from a path component.

Right now the test builds a feed with a null member and an array, then asserts many behaviours. These are the nested key-and-index walk, a leading slash matching a key named "/", null coming back as null, non-numeric components reading as index 0, leading digits counting, indexes 3 and -1 missing, a huge number clamped to 32 bits and still missing, a missing key, a deeper step into a number failing, and the empty path returning the feed itself. The next test already holds the tree's lookup against the parsed feed's for the general rules. I need to confirm it really covers null, out-of-range and negative indexes, missing keys, stepping into a scalar, and the empty path before I drop them here. If it misses any, I add cases there rather than keep them here.

I keep the index rules: a non-number gives 0, a leading number counts, and a clamped huge index is still outside. Those are where our reading is deliberately our own. I also keep the nested walk and the "/" key as anchors that the path splits the way the earlier components test expects. The "n": null member goes from the feed, since nothing here reads it any longer. I rename the test to say it is about array indexes, and add a short comment that points to the next test for the rest, so a reader knows where those rules are enforced.